Agent tests that stall a LAN peer don't behave as they would on a real venue network. Over loopback, the kernel keeps megabytes of send buffer for the agent's end of each connection. Unread output therefore vanishes into the kernel instead of building up in the agent's own queue. Tests need a way to find the agent's end of a peer's connection and give it a venue-sized send buffer, so stalled and slow peers exercise the agent's queue and drop logic.

Today LanPeer only reports its own loopback port through localPort(). The agent harness carries a free helper, agentSocketFor, which walks /proc/self/fd and matches a descriptor whose local port is the agent's and whose remote port is the peer's. That helper needs the agent's port passed in from outside, and it lives in one test file, while the flood and stalled-peer tests in another file need the same lookup. On loopback the kernel takes up to 4 MB for the agent to send, so a peer that never reads barely fills the agent's own queue. The drop and skip behaviour then depends on kernel buffering rather than on the agent.

I'll move the lookup into LanPeer as agentSocket(). It reads both ends from the peer's own descriptor with getsockname and getpeername, then looks for the descriptor whose local port equals our remote port and whose remote port equals our local port. Comparing ports in network byte order saves conversions. A sockaddr_in6 buffer works for both families because the port sits at the same offset. When the agent runs in another process, nothing matches and the method returns nullopt. On top of that I add limitAgentSendBuffer, defaulting to 16384, which sets SO_SNDBUF on that descriptor and returns false if the socket can't be found or setsockopt fails. The stalled-peer test then calls it and loops until agentSocket() disappears, which means the agent has dropped the peer, with a give-up time. SlowListener also limits its buffer. The socket-options test switches to peer.agentSocket().